On TensorRT 10 and 11, the check for whether all input dimensions are set still asks allInputDimensionsSpecified. TensorRT's own documentation says that call does not follow setInputShape, so a stale false answer can refuse a call whose shapes are complete. Only inferShapes should decide.

Right now allInputDimensionsSpecified in this file returns true only when context.allInputDimensionsSpecified() is true and context.inferShapes(0, nullptr) returns 0. The comment above it cites TensorRT's documentation: the first call does not track setInputShape, and the documentation points to inferShapes instead. Requiring both answers to agree means a stale false from the first call refuses a call whose shapes were all accepted. That is the failure the documentation warns about. The fix is to return only whether inferShapes reports zero missing inputs. A result of -1 or any positive count still counts as incomplete, and I rewrite the comment to match.

Tests need to say per version which call decides completeness, because on TensorRT 7 and 8 it is still allInputDimensionsSpecified. On 10 and 11 it is inferShapes, which also writes an "injected failure" line when made to fail. The existing refusal test should inject failure through that per-version call. A new test should pin down that on 10 and 11 allInputDimensionsSpecified is called zero times, inferShapes is called once, and the call succeeds with no lines logged.